Ctrl+1 through Ctrl+8 in the editor should type boilerplate N or ask for it, and Ctrl+Shift+N should always ask for it. Superboilerplates should also be reachable from the keyboard. Today the editor has no way to reach the frame's collections from a key, so these shortcuts do nothing.

FrameLink is the editor's only view of the frame. Today it offers the popup menu and the shared printer, but nothing for the boilerplate and superboilerplate collections. The new key handler in EditorKeyDown needs to hand Ctrl+digit over to the frame, passing the editor to type into, the number, and whether Shift asks for a change. I am adding two pure virtuals to the interface, BoilerplateKey(editor, number, change) and ShowSuperBoilerplates(editor, number). The collections belong to the frame, so the editor should not reach into frame internals or hold the collections itself. Keeping it behind FrameLink also lets tests supply a fake frame.

TFrameForm has to override both, and any other FrameLink implementers, such as test doubles, probably need stubs or they will stop compiling. The key handler calls BoilerplateKey only for digits 1..8 and skips it in RTF view. A test should check that Ctrl+N reaches BoilerplateKey with change false and Ctrl+Shift+N with change true. It should also check that Ctrl+9 does not reach it at all and instead types a parenthesis pair.